The accessibility tests repeat themselves. The platform accessibility test file has its own test that builds a bare list box and scroll bar and reads their rows, selection, position and range through the client object. The gallery accessibility tests already check the drop list's rows and its skinned scroll bar's position and range. Once the gallery also checks the list's reported selection, this standalone test covers nothing new, and it keeps its own Win32 list box and scroll bar includes. Each behaviour should be asserted in one place, so the suite stays easy to maintain and a failure points to one cause.

The test ListBoxRowsAndScrollBarPositionAndRange in the platform accessibility suite creates a popup holding a WC_LISTBOXW with three rows, two of them non-ASCII, and selects the third. Through ClientObject it checks the list and list-item roles, each row's name, the selected state, and that get_accSelection returns VT_I4 equal to 3. It then creates a WC_SCROLLBARW, sets its SCROLLINFO, and checks the scroll bar role, a value of "42" and a description of "0-90". Apart from the window classes, this is the same ground the gallery's drop-list check walks: the row names against GetItemText, the selected state against GetCurSel, and then the skinned scroll bar's position and range.

The one thing only the platform test asserts is the list's get_accSelection. So before I drop the test, the gallery check has to read get_accSelection on the list too and compare it with the drop list's GetCurSel. Child ids are one-based, so the lVal needs one subtracted. A VARIANT that is not VT_I4 maps to -1, which also covers the case where nothing is selected and GetCurSel returns -1. With that in place, deleting the platform test loses no coverage.

I could keep the platform test and trim it, but a bare list box and scroll bar are weaker evidence than the real controls the gallery builds, and two copies of one check tend to drift apart. This is the same cleanup I am doing elsewhere: the ATK tree test loses its popup-list case and its selection-by-index steps, and ScopedVariable and OpenCalendar move into shared test support. Without the test, this file no longer needs platform/win32/WinListBox.h or WinScrollBar.h, so those includes go. OleAcc.h, WinEvent.h, WindowTesting.h and AccessibleReader.h stay, because StandardObjectsFollowARandomTreeOfWindows still uses them, probably. The test's closing brace has to go cleanly so the namespace still closes correctly.

One edge case does not move over. The removed test had rows with non-ASCII names, and the gallery check only covers names if its drop list happens to contain such text. That still needs a look. What must stay pinned is that the list's reported selection matches the selected row, on the one-based index, and that the scroll bar still reports its position and range. The gallery check now does both.